Opening a device's hardware-resources page builds every tab's panel up front, even though only the first shown tab is filled and most tabs are never opened. On large devices this is wasted work and memory. A tab's panel should be built only when its tab is first shown or something needs it, such as going to one of its locations. Settings of unopened tabs must survive a save unchanged, and tabs should still appear only when they have something to show. Also, a panel maker that declines to make a panel should fall back to the plain panel instead of dropping the tab.

Today the constructor runs createPanel for each category name. That asks KvPanelRegistry::make for a widget right away and hands it to addPanel, so m_panels holds a real widget for every tab. Only the filling is put off: m_deferred keeps, per panel, its categories and where its saved state lies, and fillCurrentPanel fills the current one through fillPanel. The widgets themselves, trees and diagram views included, are all built before anyone looks at them. That construction is the cost I want to put off, not just the model fill.

I will turn the per-panel bookkeeping into a per-tab record, Tab. It holds the kind, the KvPanelRequest needed to make the panel later, the placeholder page widget, the panel once it exists, and the optional SavedState. createTab adds an empty page with a zero-margin grid layout to the tab widget. makePanel(index) then builds the panel on demand: it makes it through the registry, places it in that page, connects its signals, fills it from the model and gives it the saved state. This also replaces fillPanel and fillCurrentPanel. The public surface changes to panelCount(), panel(index), which makes the panel if needed and returns null only for an index out of range, and hasPanel(index). I could keep panels() and make everything on first access, but a vector-returning accessor would quietly defeat the laziness. currentPanel() becomes non-const and makes the current tab's panel. The constructor calls it once and again on currentChanged, ahead of the handleSelectedTabChanged connection, so the selection handler always finds a panel.

The hard part is deciding whether a tab exists at all without building its panel. For every kind except AnalogRoute, the panel lists the locations of its categories, so it is empty exactly when m_model->hasNoLocations(categories). A missing model also means no tab. A routing panel knows whether it shows anything only from its diagram, so I make that one at once and ask isEmpty(m_model). If it is empty I deleteLater it through asObject() and add no tab. Otherwise it probably becomes the tab's panel straight away, so it is not made twice. I will write this rule on the KvPanelMaker doc so maker authors know the page relies on it.

In KvPanelRegistry::make, a maker that returns null now falls through to the plain ZelLocationInfoWidget, the same as a kind without a maker. Until now a null result made createPanel skip the tab. With emptiness decided before any panel but an AnalogRoute one is made, a null from a maker can only mean the maker has nothing special to offer.

Edge cases need care. gotoLocation must use holdsLocation on the tab's categories and make only the panel of the tab that holds the location. An unknown location must make nothing. saveSettings must write back the state kept in Tab::state for panels never made, so an unopened tab does not lose its settings. Notice and lock-icon updates and stale marks probably have to skip tabs without a panel. Whether they do needs a look, so a later makePanel fills from the current model and picks up changes made while the tab was hidden. Callers of panels() and isFilled elsewhere also need a look.

Tests should show that only the shown tab has a panel after construction, and that a goto makes exactly the one it needs. The spy's restoreState should record a probe value, so a panel made late still gets the settings it had. The made list in the fixture should show which categories got panels and in what order. Both an unset Memory maker and one that returns null should yield a single plain panel. The deferred-panels test should compare a late-made panel with one made at once, also after the design changed while its tab was hidden.